The test sink can only fake a sound server that goes away with an error. It cannot fake one that silently stops taking frames. So there is no way to check that a player whose output stands still notices this, rebuilds the output, and plays again by itself. A test hook for that case is needed.

CaptureSink already has setDown, which makes the "out" element report an error and refuse to reopen. That only covers the loud failure. The quiet case is a server that just stops answering: no error is posted, buffers stop moving, and the heard position freezes. To fake it, I want the next buffer reaching the sink pad of "out" to be held, not dropped and not turned into an error. A blocking buffer probe on that pad does exactly this. Returning GST_PAD_PROBE_OK under the BLOCK type holds the streaming thread until the pad is flushed or the element is torn down. Faking it through the stream with an error or EOS would give the player a signal, and that is the thing I must avoid.

The hold has to happen once. After the output is made again, frames must flow, or the test could never see recovery. I keep a heap bool as the probe's user data. The first call sets it and blocks. Any later call returns GST_PAD_PROBE_REMOVE. The destroy notify frees the bool. I still need to check that this fits however the player rebuilds the output, whether it reuses the element or flushes the pad. The pad and element refs get unreffed right away.

The test should start playback, call stallOnce, and confirm the frame count stops growing. It should then require more than half a second of new frames within the timeout while State() still reports Playing.